Every text the font face draws upright or at a quarter turn keeps its rendered ink in the layout cache for the life of the face. That is fine for axis labels and titles, which are drawn on every paint. But changing values such as live readouts are drawn once per distinct string, and each one leaves a full copy of its spans (and any turned copies) behind, so memory grows without bound. Ink should be kept only for texts that are actually drawn again. Output must stay pixel-for-pixel the same.

Today, at the first upright or right-angle drawing, Ink builds the layout's upright spans from each glyph slot's runs, embolden them if the face is emboldened, and store them in the layout's Upright vector with HasUpright set. Each quarter turn then lazily fills one of the three Turned optionals from that upright ink. Nothing ever frees these, and the layouts map is keyed by the string. So a text drawn only once pays for the spans forever. That is what makes values that change every paint costly.

My plan is to keep the ink only from the second drawing on. The layout gets a DrawnBefore flag and a unique_ptr to a small TInk struct holding Upright and Turned. On the first drawing I build the upright ink into a reusable scratch_ vector on the face. Any turned ink goes into a local optional that dies when the call returns. On a later drawing, with DrawnBefore set and no Ink yet, I allocate the TInk and fill it. After that, Place and TurnedAboutStart work from it as now. I pull the span-building loop and Embolden into an UprightInk helper so both paths build the same ink. Putting the fields behind a pointer also shrinks each cached layout for texts that never repeat. I could have counted drawings or used an LRU. A single flag is simpler, though, and it matches the case that matters: labels redrawn on every paint.

Edge cases follow. scratch_ is shared state, so it must be cleared before use. This is probably fine under the same mutex that guards layouts_, but I need to check that Ink holds it around this code. A text drawn once upright and then once turned sees DrawnBefore set on the second call, so it does keep its ink from then on. That is acceptable. The turned-ink reference binds either to the cached slot or to the local optional, so nothing dangles after return.

A test should check that the spans are identical across first, second and third drawings at each turn, both emboldened and not. It should also check that a layout drawn once keeps no ink, while one drawn twice does.